When the disk stalls while a reader's position is being saved, the reader keeps reading and forwarding, so its saved position can fall far behind what has been acknowledged. A reader should be held back once its unsaved acknowledged records reach about two batches, and should resume as soon as the save ends.

Today, TBookmarkKeeper::Save takes each window's acknowledged position with TakeAcknowledged and writes it to the entry's bookmark file. If the write throws, it logs the error and keeps the position in Unsaved. Taking the position resets the window's unsaved record count, so once a save starts the window has no way to see that those records are still not on disk. The window now keeps them as "saving" until SaveEnded, and SaveLags counts them. For that to work, every window the loop reaches has to be told when its pass ends.

I am restructuring the loop so that SaveEnded is called on every window the loop does not skip. That covers a pass with nothing to save, a successful write and a failed write. Calling it even after a failure is deliberate: a disk that fails must not stop forwarding, and the error is already logged. Calling it after every pass also sets SavedSignal, which wakes a reader waiting on the lag. Windows skipped by the AOnlyDue check keep whatever counts they have until a later pass reaches them. A test should stall the file replacer and check that the reader waits at two unsaved batches, then resumes and that the last position is saved once the disk returns.